Downloads currently rely on process-wide hooks: one global text lookup and one global save-path chooser, both set once by whatever main window happened to register them. There is also a single downloads window with no owner. With several browser windows, the save dialog and the downloads window do not belong to the window that started the download. If nothing has registered a lookup, the texts come out as "UNDEFINED". The save prompt and the downloads window should belong to the initiating window and use that window's language and dialogs. A download that no window can answer for should not be saved.

Today TDownloadManager keeps two function-local statics, a TextLookup and a SavePathChooser, with static setters. lookupText falls back to an "UNDEFINED: section > key" string when no lookup is set. handleDownload calls the installed chooser, or else a QFileDialog::getSaveFileName with a caption from GetGlobalText. showWindow() takes no argument and creates one TfrmDownloads with no parent. TfrmDownloads gets its texts the same way, through TDownloadManager::lookupText. The whole thing is process-global. The last window to call setTextLookup wins. The dialog parent is passed in, but the language and the chooser are not tied to it, and the downloads window floats free of any browser window.

The root cause is that per-window concerns (language, how to ask for a file) live in global state. Each window already needs a services object that knows its language and how to show its dialogs. WindowServices::of(widget) resolves that from a widget, so the manager can ask the parent for it. I will remove setTextLookup, lookupText and setSavePathChooser completely instead of keeping them as fallbacks. Keeping them would leave two sources of truth and the same "last caller wins" problem. The header comment on handleDownload should say that the dialog and the window belong to the parent's window, or to the page's view when parent is null. That part of the lookup needs checking in WindowServices::of or in the caller. I should not assume handleDownload does it itself.

The edge cases matter. If WindowServices::of(parent) returns null, nobody can be asked, so handleDownload cancels the download rather than saving silently to a default path. An empty chosen path still cancels as before. In showWindow(owner), a null services result means nothing is shown, but the download is still tracked. If a downloads window already exists but its parentWidget is not owner->window(), I close it. It has WA_DeleteOnClose, but close() only schedules deleteLater, so the QPointer m_window does not go null yet. So the check for a missing window fails, and the old window is shown and raised again instead of being recreated under the new owner with that owner's services. That keeps a single window, but it does not yet follow whichever browser window last started a download. Because the dialog is parented to owner->window(), it also goes away with that window.

TfrmDownloads changes with this. Its constructor takes the list, a WindowServices pointer and a parent. It uses m_services->GetGlobalText for the title and the button labels. The static stateText gains a const WindowServices& so it can still be called without a window. The include in the manager moves from QFileDialog to WindowServices.h, since the services' chooseSaveFile now owns the dialog. Every caller of the old showWindow() and of the removed setters, most likely in the main window, needs updating. I still need to check that.

The tests should drop the global lookup setup and build a WindowServices from the loaded TLanguage. They should check that stateText gives the localized strings with no "UNDEFINED". They should check that a TfrmDownloads built with those services shows the right caption and is rebuilt from the list after closing. Ideally a test would also cover handleDownload cancelling when no services can be found, but that needs a real download request, so it may have to wait.